When the grab key (right shift) is pressed and released within a single game update, the grab should still register exactly once. Players press keys quickly, and the grab test should cover this quick tap rather than only a key held across frames.

The strict-grab test places the ball with PlaceBall(49.99f, 0.0f) and then uses the Tap helper on SDLK_RSHIFT. It then expects Player 1's kStatGrabbedObject to equal the ball's id and evBallGrab to fire once. I am not sure how Tap spaces its press and release. If it steps between them, the test never checks a press and release that both land in one update. That is the case where input handling that only looks at the current held state would miss the grab. It is also where an edge-triggered path could count the grab twice.

I drive the harness directly instead: Game().Press, then Game().Release, then Game().Step(2), with a comment saying this is still one grab. I keep the assertions the same. Together they show the grab happens once, with the right object, and the event count is exactly 1. If the input layer misses a grab whose key is already up when the update runs, the input or grab code probably needs a look so it latches the press.